When the countdown expires and a long sound file is chosen, the dialog freezes until the sound ends. It cannot be cancelled or closed, and late timer ticks or a wake can pile up behind it. The dialog should keep answering while the sound plays. The program and the message box should still wait for the sound to end, and Cancel or the close box should stop the sound and skip them. The computer should stay awake and lit until the notifications are over. COM should be ready for the launch, and focus should return to Start.

Today the expiry tests assume that the notifications run straight through. The fake sound hook only records the call and returns at once. Tests like AnEmptyMessageStillShowsItsBox poll for Start becoming enabled, and other tests just tick and move on. That hides the real problem. The real sound call probably blocks the dialog's thread for as long as the file plays. During that time no command, tick or close reaches the dialog, and the user cannot stop a long alarm except by waiting it out. The execution-state history also shows a one-shot display request (ES_DISPLAY_REQUIRED with ES_SYSTEM_REQUIRED, without ES_CONTINUOUS) at expiry. A machine woken from sleep could drop back to sleep while the message box is still up.

I want the sound to play without holding the dialog, with the rest of the expiry chained after it. The beep comes first, then the sound. The program and the message wait for the sound's end. Cancel or the close box call a stop on the sound device, and then the program never starts. The fake device therefore gets a stop hook and a way to hold a sound "playing" until the test releases it or a stop arrives, bounded by the wait limit. While the sound is held, the test checks several things. A late tick, the wake message and a second Start must not ring again or start a new countdown. The dialog must answer a window-text query within a bound. It must stay enabled, with no box yet. The probe program must not have started.

The three endings are the edge cases, and I put them in one table-driven test. If the sound ends by itself, the message box appears and the program reports, with events beep then sound. On Cancel, a stop is recorded and the caption goes back to idle with no box. On the close box, the close comes before the stop and the dialog ends. In the two interrupted cases the probe must not have started. The order "close" then "stop" pins down that the stop happens while the dialog shuts down, not before the close arrives.

Because the shell launch now probably runs after a chained step, and maybe from a different point in the message flow, I record in every noted event whether the noting thread is in a single-threaded apartment. The first event is a beep on the dialog's thread, so it must show STA. I also compare the test thread's apartment before and after the session. The dialog must not leave COM initialised or uninitialised where it wasn't before.

Since the expiry is now asynchronous from the script's point of view, tests that used to race ahead need to wait until the expiry is truly over. These are NotificationsReadTheControlsAsTheyAreAtTheEnd and SoundFileNamesResolveBesideTheProgram; in the latter a following Start would otherwise be ignored. A shared waitIdle on the driver, which waits for Start to be enabled, replaces the ad-hoc poll. The countdown-on-time test changes its expected execution states. The continuous lit request is held from the expiry's start until the notifications end, and then released. The test also checks that the lit state is current while the message box is up.

Finally, after an expiry with nothing checked, the dialog goes idle. I want the keyboard focus to land on Start so the user can press Enter to go again. The driver reads the focus through the dialog thread's GUI info, because the script runs on another thread.